Evaluating the same compiled text again and again costs more than it should. Each repeat pays for a call that cannot be inlined, for the validity check, and for running the replay loop even when the whole text is just a number or a single variable. Each operator also goes through more than one dispatch. Repeat evaluation is the hot path for tests, benchmarks and hosts that re-run expressions, so it should get cheaper. Results, messages, angle-mode handling and the count of replayed statements must stay exactly as they are.

Today `CompiledText::Evaluate` is out of line. It clears `last_refused_` and calls `JoinedIsValid` and `Generation`, which are also out of line. When the joined program holds, it runs it through `Engine::Run`. Otherwise it evaluates each statement and then calls `Join`. I want the check and the fast path inline in the header, with the per-statement loop moved into a separate `EvaluateEach`. When the joined program is a single `kEnd`, the value is just what its `x` points at, a number cell or a variable. I can return that directly and skip `Run` entirely.

The binder is also changing so that every operator but "=" becomes one `kOperate` step dispatched through a single `Operate` switch. A statement's final operator can now carry the end itself as `kOperateEnd` instead of being followed by a separate `kEnd`. `Join` currently drops each statement's last instruction and appends the final statement's last one, and that breaks under the new form. It would lose a real computation, because a middle statement's `kOperateEnd` would be dropped.

So in `Join` I insert every instruction of each statement. If the last one is `kOperateEnd`, I turn it back into a plain `kOperate`; if it is a `kEnd`, I pop it. After the loop I restore the final statement's end. Either I put the `kOperateEnd` back in place of its demoted copy, or I push the `kEnd`. Tests should pin down several cases: a multi-statement text whose middle statement ends in an operator still evaluates every statement and returns the last value; a text that is just a number or just a variable returns it through the fast path; `replayed_` still equals the statement count; and an angle-mode switch still invalidates an angle-dependent joined program.